The font manager views and their tests still create a raw serial link with the conversations included. Now they take a device connection object that owns the link and gives access to fonts and images. This large-font window helper has to build its window from that connection so that it keeps compiling and matches the other windows.

At present the LargeFontWindow struct creates a SerialPortManager on the manual event loop, using "/dev" and LinkConversations::Included, and hands that link to FontManagerView. FontManagerView now takes a NorixConnection, so the helper has to own one of those instead. The other fixtures and screenshot tools already make the same switch: they construct NorixConnection from the loop and ask device.fonts() or device.images() where they used to ask link.fonts() or link.images(). Here the link is used only to build the window, so I am not keeping a SerialPortManager reference alongside it. The SerialPortManager include gives way to the NorixConnection one.

The line that builds the connection still keeps the comma expression (application(), loop). That way the application exists before the loop is passed in. I drop the "/dev" argument because the screenshot tools also build the connection from the loop alone, so that looks like the default. I should check that the fixture never relied on that path to enumerate ports. The tests that use this struct should still draw the glyphs and redraw the font the same way they did before.